When the program starts with the shield showing, the shield's first paint waits on the main thread while the backdrop picture is read and stretched to the screen. That work should happen ahead, while the windows are being built, so the shield appears sooner.

Today TDesktopWindow keeps the backdrop as stored in FBackdrop. LoadBackdrop reads it on first show, and FitBackdrop paints it bilinearly into an RGB32 image of the label's size. All of that runs on the main thread, just before the shield's first paint. The fonts are already read ahead for a shield start, so the backdrop is the obvious next step. I want a free function, FittedBackdrop(QSize), that reads the picture and stretches it. The first result is kept in a function-local static, which makes the first caller's work shareable and safe to start from another thread. main can then run it ahead with the primary screen's size, just after InstallFontSubstitutes.

The window then only has to remember that a backdrop is wanted, through FBackdropWanted, instead of holding the image. A size the static does not match is simply drawn again. A null result still falls back to the plain #9edcff fill.

Since the LoadFonts preload in main goes away, the constructor calls LoadFonts itself, waiting for the configuration that was read ahead. A test should check two things. FittedBackdrop must return the same image for the first size it is given, and a freshly stretched one for any other size. And a missing picture must still give the colour fill.